The web layer builds every answer (outcome, question, shell messages, dialog descriptions) as an in-memory JSON tree and serializes it only at the end. Fragments get built separately and then copied into their parents. The mail fields copy the whole action in and out again, and each entry event keeps its page values as a tree that is copied into every command. I want these answers written straight out as JSON text in the order they are produced, with the same members and values as today. That cuts the copying and gives each answer a fixed, predictable member order.

Today `DescribeEvents` fills two tree values, `actions` and `messages`. Each action is assembled as its own object and pushed through the `add` lambda, which stamps the entry's section name on it. `MailFields` takes the action by value and returns a modified copy. When a mailto navigation is followed by a composed mail, the code reaches back with `actions.back()` and rewrites it. `KeysOf`, `MessageOf`, `MessageButtons`, `PageValuesOf` and `CWebSession::Ticks` all return trees that their callers splice into bigger trees. The event log also stores `page` as a tree per entry event. None of this needs the tree: nothing reads the values back, they are only serialized.

So I will turn each of these into a writer that appends to a `JsonWriter` passed in, as in `WriteKeys`, `WriteMessage`, `WriteButtons`, `WriteMailFields` and `WriteTicks`. `PageValuesOf` becomes a function returning finished JSON text, and `WebEvent::page` becomes a string that stays empty when there is no page. The command action then inserts it with `Raw`, and the old `is_null()` test becomes `empty()`. I considered keeping the tree functions and converting at the boundary, but that keeps all the copies and the two shapes of every helper. Writing in place is the only way the back-patching of the mail action goes away.

That back-patching is the subtle part. With a stream I cannot revisit an earlier action. Instead, a mailto navigation leaves its object open and sets `mailPending`. The `begin` lambda now opens every action and writes `"action"` and `"entry"`. It first closes a pending mail object, so a navigation followed by something other than a mail still produces a well-formed array. A kMail event either continues the open object or opens a fresh `"mail"` with a null `mailto`. It writes the fields, closes the object and clears the flag. After the loop, a still-pending mail has to be closed. The recipients can no longer be sorted into three lists in one pass. So I walk the list once per class, and any class other than To or Cc counts as Bcc, as before.

Duplicate keys are the other trap. Assigning to a tree member twice overwrote it, but a writer emits both. In `DescribeTemplate`, the template's own group and label must therefore be skipped when the request supplies replacements. `AddFeatures` writes width, height, left and top directly into the action and collects the chrome flags in a separate writer that is spliced in with `Raw`. A feature string that repeats a name would now give a repeated key. Such strings are probably rare, but it is worth a look. For ticks, a missing selection key still yields an empty object.

Callers change with this. `Outcome` opens the answer, writes `"actions"` through `DescribeEvents` into it, and then splices in the separately built `"messages"` array with the refusal's text first. It also gains a flag so Run's answer can omit `"kind"`. The question answer and the shell messages switch to `WriteMessage`, which also takes an optional `focus` member. The header comments need to describe the written forms. Member order now follows the write order rather than whatever ordering the tree imposed, so any test comparing raw text has to be checked.

Tests should pin the exact JSON of several cases: a mailto navigation followed by a mail, a mail with no navigation before it, and a navigation left pending at the end of the log. They should also cover a recipient of an unusual class landing in bcc, and a command with and without an entry page. Two more cases matter: a frame window producing the nested `"frame"` object, and a template whose group and label are overridden, with each key appearing exactly once.